A saved plot with absurd numbers can freeze the plot window. A minor-tick count near 2^31 − 1 or a symbol number that large makes painting take practically forever, and the arithmetic can overflow. A logarithmic axis that starts at 0 or below takes the logarithm of a value that has none. Data points beyond the axis limits also stretch the plot's measured size. Printing needs the same drawing, but on paper the legend should have no box and the layout should not depend on measuring. The page layout itself should be pinned down so it can be tested. Painting must finish quickly whatever a file holds.

Several paths in the painter scale with numbers read straight from a plot definition. DrawMinorTicks loops from 1 to n with an int n taken from MinorTicks, and computes i * (b - a) in int. At n = 2^31 − 1 that is billions of iterations, the product overflows, and n + 1 overflows too. DrawSymbol folds large symbol numbers by subtracting 15 in a loop, so 0x7fffffff costs on the order of a hundred million steps for each plotted point. On a logarithmic axis, NextTick truncates PlotDecimalLog(previous) into an int. When previous is 0 or negative, that logarithm is not finite, and converting it to int is undefined.

For the minor ticks I don't want to reject the count, because the setup dialog is probably the place that refuses bad tick numbers, and a file can bypass it. Instead I cap the work. Between two major ticks a and b there are only |b − a| pixels. If more ticks are asked for than that, every pixel gets one, so the number of parts is min(n + 1, max(span, 2)). I do the sums in int64_t so nothing overflows. When the majors are a pixel or less apart, two parts put the single tick at a. For symbols, (symbol − 1) % 15 + 1 gives the same mapping as the loop (16 is 1, 30 is 15) in constant time. For the log axis, a previous value without a finite logarithm simply ends the axis: the tick becomes hi and is marked Last.

The extents are widened through Widen. The data lines went through MoveTo/LineTo, which probably widen them, so points beyond the axis limits grew the extents even though the clip hides them. The frame already bounds the data, so I draw each segment with c_.Line directly.

Printing gets a printing flag on Painter and DisplayPlot, defaulting to false so screen callers keep their current behaviour. When the flag is set, Widen returns at once, so the extents stay as the frame gives them, and the legend skips its filled, outlined box.

The page arithmetic becomes three free functions so it can be tested. PlacePlotOnPage maps the frame from the screen extents at the print scale. It offsets by twice the left margin and the top margin, centres the plot across the page, lowers it by 20 scaled pixels for the caption, and centres the caption over the frame. PlotPrintScale divides the usable page by the client size. In portrait it subtracts pageHeight/11 from the page width. In landscape it takes the smaller of the two fits after subtracting pageWidth/11. Client sizes are clamped to at least 1 so a zero-sized window cannot divide by zero. PlotPrintHeight is (Bottom − Top + 100) times the scale. Every long double result converted to an int passes through a small clamp to ±2^24 with NaN mapped to 0, so absurd scales cannot produce an out-of-range int. The header needs the new declarations, and the print code in the plot window still needs a look so it calls these and passes printing as true.

Tests should pin down the following. With MinorTicks at 0x7fffffff over 60-pixel gaps, each gap gets exactly its 59 inner pixels, plus the one tick at the frame's left edge. Major ticks 0.3 pixels apart stay far below 20000 lines. 5000 points with symbol 0x7fffffff all draw as the diamond, and symbol 30 draws as 15. On a log axis, NextTick from 0 or −5 returns the axis maximum marked last.